When an update fails partway, the status labels on the update screen should show what actually happened: the failed file should be reported as a failed download. A later update search, here one whose list names no files, should not still show labels left over from the earlier failed run. Stale labels mislead the user about the update's state.

The existing test already checks that the update stops when the list or one of its files fails, and that b.txt is never written. It says nothing about what the labels show afterwards. I suspect the labels from a run stay visible into the next one, so Label145 probably still shows after a search that serves a list with Files=0. My plan is to hide or reset the per-run labels when a new search starts, so the next run never inherits them. A failure flag that only covers the old run would still leave stale widgets on screen.

The test should check two things. Label142 must read "Download fehlgeschlagen..." right after the failure. Then I serve dwn/update.ini with Version=5.0 and Files=0, run "Updatesuche" again, and check that Label145 is no longer visible. Files=0 is the edge case worth pinning, because a run with no files draws none of its own labels, so leftover labels from the failed run would stay on screen.

A related fix is in searchArchive. There a listed count higher than the entries the file holds produced empty rows. It now skips any key whose file or thumb is empty.